The import command shows no progress while it loads the world, has GDAL read the relief rasters and samples them onto the globe. On large rasters this looks like a hang. The command should show a progress line that moves through the whole run, covering loading as well as the read and sampling work. The line should be closed off properly whether the import succeeds or fails.

Today runImport parses the options, loads the world with line.loadWorld, calls importRelief and then reports the result. Nothing is shown while any of this runs. The export command gets a Progress object that is created before the world loads and finished with the export's ok() result, so import should follow the same pattern. I'll give loading a fixed first tenth by calling progress.update(0.1) once the world is in. I'll hand the rest of the line to importRelief as a ProgressPart covering 0.1 to 1.0.

ImportProgress in options.progress takes a GDAL-style callback and a void pointer. I need a small local updatePart that casts the pointer back to a ProgressPart, updates it, and returns 1 so the work is never cancelled. The gdalProgress in the GDAL session header would also fit, but it casts its pointer to a const ProgressPart and allows null, and a local adapter keeps this file's intent plain. The part has to outlive importRelief, so it lives on the stack beside it. If loading fails, the command returns before progress reaches 0.1, and I'll need to check how Progress closes its line in that case. A test should confirm that a failed import still finishes the line, and that values stay within 0.1 to 1.0.